Two parts of the code, the two-layer soil fit's input checks and the grid safety input checks, each keep their own private copy of the same helper. It prints a number for an error message, or "NaN", "infinity" or "-infinity". These copies can drift apart, and every new message site would need a third copy. Refusal messages should describe numbers one shared, consistent way.

In this file a file-local Shown(double) returns "NaN" for NaN, "infinity" or "-infinity" for infinities, and otherwise NumericText::FormatReal with kDoubleDigits. Refusal uses it to report a bad probe spacing, a bad resistivity, or two readings at the same spacing. The grid safety checks hold a word-for-word copy of it. The NumericText namespace already owns FormatReal and the digit count, so the natural home for this wording is there. I'll add a Describe(double) to NumericText, declared in its header with a comment saying what it returns. Both local copies then go away and every call site uses NumericText::Describe. I'm not keeping a thin local wrapper, because that only hides the sharing again.

The message text must not change. The new function has to keep the exact order: check NaN before infinity, then take the sign of the infinity, then fall back to FormatReal with kDoubleDigits. Positive here stays local, and so does the copy in the other file; I'm leaving those alone for now. A test should pin down the exact refusal strings for a NaN spacing, a negative-infinity resistivity and a duplicate finite spacing, so they read as before. It should also cover Describe directly for NaN, plus and minus infinity, and an ordinary value. Any other file that quietly carries its own copy of this helper probably still needs a look.